The keyword editor tests reach straight into the main window's controls: the keyword list, the Edit and Delete All menu entries, the Manage Keywords button and its popup menu. The tests therefore depend on the window exposing those controls as public members. We want to stop the window's inner controls being part of its public face. The keyword tests need to keep driving the same real controls and checking the same behaviour, without relying on the window's member layout. Then the window can be tidied without breaking every test that touches it.

Right now the KeywordEditor fixture builds a frmVSL and uses its members directly. Examples are window->lstKeywords, window->mnuEditKeywords->trigger(), window->mnuDeleteAllKeywords, window->cmdKeywords->click(), and the menu pointers mnuKeywords and mnuCancelKeywords. The dialog test goes further and passes window->lstKeywords into the frmKeywords constructor. All of this only compiles while those fields stay public on the window class. That coupling is what I want to remove. The same pattern runs through the other window tests (startup, music, voice list), so the fix has to be shared rather than local to this file.

I can see a few ways to do it. One is to declare each test fixture a friend of frmVSL. That just moves the coupling into the window's header and grows with every new test. Another is to look controls up by object name with findChild. That trades compile-time checking for string lookups that fail quietly at run time when a name drifts. I prefer a small test-support view with typed pointers to the controls the tests use, built from the window once. Each test then says ui->lstKeywords instead of window->lstKeywords. That keeps the test bodies almost word for word, keeps type checking, and puts knowledge of the window's insides in one place. I put it in a header the tests include next to frmVSL.h, under the testsupport namespace alongside FreshAppFolder.

The fixture gains a unique_ptr to that view, created in SetUp right after the window and before show(). I declare it after the window member. Members are destroyed in reverse order, so the view goes away before the window it points into, and nothing outlives its target. TearDown only clears the frmKeywords shown hook, and that stays as it is. The window itself is still used where the test really means the window. In the sibling startup tests, that covers windowTitle(), centralWidget() and IsModified().

Identity matters in ManageKeywordsPopsUpTheMenu. The test asserts that the menu handed to the popup handler is the same pointer as ui->mnuKeywords. It also sets pick to ui->mnuCancelKeywords or ui->mnuDeleteAllKeywords and triggers it from inside the handler. So the view must hold the window's actual QMenu and QAction objects, not wrappers or copies. Otherwise the pointer comparison fails and the wrong action fires. The same goes for the list widget handed to frmKeywords in DialogTexts. It must be the very list the window shows, so that saving in the editor updates what the window displays.

The tests themselves should pin the same behaviour as before, with nothing weakened:
- A round trip keeps keywords and their order, both in the list and in the exchange file.
- Saved lines replace the list.
- An empty list opens an empty editor and leaves an old file's content and timestamp alone.
- Cancel keeps the list, and saving an empty editor empties it.
- Twenty keywords go through with no message box.
- Delete All asks once with the exact text, title, icon and Yes/No buttons. It obeys the answer, leaves the exchange file untouched, and asks nothing when the list is already empty.
- The popup menu lists "Edit", "Delete All", "Cancel" in that order.

The other window test files need the same treatment: include the new header, add the member, and swap window-> for ui-> on controls. A few assertions there rely on internals that are not controls, such as oVoice, File1->Pattern() and iAudioLength. Those need rethinking in terms of what is visible, for example that List1 has entries or that the window reports nothing modified. That work belongs with those files rather than here.